The digest cache trusts a remembered hash whenever a file's inode number and change time still match. On FAT, exFAT and FUSE file systems those values are not reliable, so a stale or wrong digest could be reused. Records for files on such file systems should not be trusted.

Today the digest cache decides whether a stored record still describes a file by comparing fields such as size against what the file reports now. That only holds if the file system keeps stable inode numbers and change times. FAT and exFAT synthesize inode numbers, and FUSE file systems may make them up as they like. I want a helper in the mount-table code, fileIdentityIsStable, that takes a path, calls statfs and rejects the FAT, exFAT and FUSE magic numbers. I spell those numbers out as constants because exFAT's is not in every system's headers. If statfs fails, the helper answers false, which errs toward rehashing.

DigestCache then asks this once per device and keeps the answer in a map keyed by fDevice, so statfs is not called for every file. take() refuses a record on an unstable device, which also covers records written before this check existed. A test should show that a file on a FAT or FUSE mount is always rehashed, while an ext4 file still hits the cache.